When a run finishes, the status line reports the forecast, but it says nothing about per-recruit reference points such as F0.1. Users want that per-recruit summary on the status line as well, after the forecast, so the key reference points are visible without opening the output tables.

Today, reportRun in ParameterWindow appends outcome.forecast to the status text, with two spaces before it, only when that string is non-empty. Nothing carries a per-recruit summary through to the window. The run outcome needs a per_recruit string, filled in wherever the forecast line is produced. Then reportRun can handle the forecast and per-recruit lines in one loop, skipping each one that is empty and joining them with the same two-space separator, so the per-recruit line always comes after the forecast. A loop keeps this tidier than a second copied if-block. If the forecast is empty but per_recruit is not, the per-recruit line still shows.

The existing test in AppTest, settingsFileRunsAsInTheBatchRunnerAndLoadsBack, already checks for "Forecast: at status quo F-bar". It should also require "  Per recruit (F-bar 4-6): F0.1 ". That pins down the two-space separator, the F-bar range label taken from the settings, and that F0.1 leads the line. The exact wording of the producer's text still needs to match this.